When the terminal has no colour (TERM=dumb or NO_COLOR set), the setup wizard shows focus only through colour and reverse video. Nobody can tell which checkbox or button has the cursor. Focus must show in the characters themselves, and a terminal-level test should cover this.

Today a focused button is a reversed accent " label ", and an unfocused one is "[ label ]". Without colour, every button but the focused one keeps its brackets and reverse video may not render, so focus vanishes. The checkbox under the cursor looks like any other. My plan is to give the focused button the brackets, drop them to spaces on the others when colourless, and mark the focused box as ">x<".

For the test I need the wizard to run under TERM=dumb inside tmux. TmuxPane takes a `term` argument, but I can prefix "TERM=dumb " to the command itself. That keeps the pane at xterm-256color and changes only the program under test, so I'm dropping the parameter and hard-coding xterm-256color. Any caller passing a fourth argument still needs checking. The test should pin down exactly one ">x<" on Codex's row at the start, the mark following the cursor to Cursor's single box, and "[ Continue ]" appearing once focus reaches it.